When the sequence preview chart is drawn "By Speed", the first curve is still called "Shear Rate" in the legend, even though its axis reads "Speed (RPM)". The legend should name each curve as its axis does. That means "Speed" by speed and "Shear Rate" by shear rate, so the preview does not contradict itself.

Right now Initial_Chart_All gives the subsets a fixed list of labels: "Shear Rate", "Temperature" and "Pressure". The axis titles come later in the function from seqgrid::StepSpeedHeader(gBySR) plus the temperature and pressure labels. So the axis follows the grid's mode but the legend does not. A hard-coded "Speed" picked on gBySR would work, but it would copy what the step grid header already knows. I'd rather build the titles first and take each label from its title by cutting at the last " (" and trimming. That gives "Speed" from "Speed (RPM)" and "Temperature" from "Temperature (°C)". If a title has no " (", lastIndexOf returns -1 and left(-1) probably keeps the whole string, which is acceptable.

The header comment for Initial_Chart_All needs to say where the labels come from. A test should cover both gBySR values and check three things for each: the three legend names, the scale titles, and that each legend entry shares its scale's colour.